"Try it" in the settings item list does not start an entry the way the launcher menu does. It only hands over the entry's program path, so the rest of the entry's settings are probably ignored. "Try it" should open the selected entry exactly as choosing it from the menu would, so users can trust the preview.

Today mnuTryClick bails out when there is no callback, no selected row, or refillIfStale reports the list as stale. Otherwise it reads the entry with ReadMenuItem(SelectedItem) into AppInfo and then calls m_runProgram(AppInfo.vExePath). Everything else that ReadMenuItem loaded is dropped at that point. The menu's own launch path probably uses more of AppInfo than the executable path, so "Try it" and a real menu choice can differ.

I could widen the callback to take more AppInfo fields. That would copy the menu's launch logic into whoever wires up the dialog, and the two would drift apart again. Instead I'll replace it with a callback that takes the entry number, `std::function<bool(int n)>`, renaming setRunProgram to setRunEntry and the member to m_runEntry. The owner can then open entry n through the same code the menu uses, with AppInfo already filled by ReadMenuItem. The menu still shows "Try it" only when such a callback is set, so LstItemsContextPopup checks m_runEntry. Every caller of setRunProgram has to move to the new signature; I still need to look them up. A test should pin down that "Try it" on an entry ends in the same launch, same marker output and same AppInfo, as choosing that entry from the menu.